The import test for duplicates across batches and the unique index only exercises one way of binding rows, so the other path can break unnoticed. It should run both with rows bound straight on SQLite and with rows bound through QSqlQuery. Reused statements must also not keep bindings to text that may be gone by the next run.

Rows go in 500 to a statement, and this test builds a CSV where row 300 repeats row 299 of its own batch and row 501 repeats row 1 of the batch before. Today it runs once, on whatever binding path is the default. SqliteRows can be switched with setEnabled, so I make the test data-driven: a bool column "direct", one row per path. I call setEnabled(direct) at the start and use a qScopeGuard to set it back to true, so a failing QVERIFY cannot leave later tests on the wrong path. That needs the QScopeGuard and SqliteRows headers.

Running the direct path across several batches raises a concern in SqliteStatement::exec. It binds texts without copying them, and after sqlite3_reset those bindings still point at memory that may be freed before the next run. So I clear the bindings after the reset. I also return early from CategoryRepository::insertAll on an empty list, so no savepoint is opened. I drop the unused columnCount and isValid accessors. The test should pin down that both duplicate cases are refused the same way on both paths.